When the plan for copying a playlist's files is built, every present source gets stat'ed again, even though the reader already tested each file while locating it. On Linux that test gets the file's size, time and identity along with its answer. For large playlists this doubles the disk queries, and on slow or network disks that is costly. The goal is for the plan to reuse what the locating test already learned, and to ask the disk only where nothing was kept.

Right now LocatePath passes each path to LocateAsWritten. That tries the path as written, then each rewritten candidate, and runs IsRegularFile on each one. Only the true or false answer survives. The status the system call returned is thrown away. Later, the folder plan runs a ParallelStat over all present locations, which repeats work already done. The cheapest fix is to hand an optional out-pointer down the same chain. IsRegularFile then fills it for whichever candidate turns out to be the file. The entries builder stores it per record when asked to keep it, and the survey takes a stat from it instead of querying again. A separate cache keyed by path would be the other route, but it would cost a lookup per entry and would have to deal with the Carried rewriting of Location. The pointer follows the exact try that succeeded. The default of nullptr leaves other callers alone.

There are some edge cases. Streams return before the plain test, so nothing gets filled for them, and file:// URIs skip only the test of the path as written. On Windows the test asks only for the kind, so size stays -1. Seen must then say "unknown", and the survey falls back to stat. An entry that is not Present must store an empty SeenFile. A test should check that a file found only on a later try reports that file's size and inode. It should also check that a missing entry leaves the status unknown.